In a conformance run, the HTML report's round-trip chart flags every record that did not get a plain answer as a failure. A broken record that the far end correctly refuses, or a valid record that is accepted, shows up as failed even though the run judged it a pass. The chart should mark only records the run's verdict actually counts as failures, so it agrees with the rest of the report.

Today HtmlReport::add bumps span.failures whenever record.outcome is anything other than Outcome::Answered. That was fine when every send just expected an answer. A conformance run such as ipnd-send also produces Accepted, Refused and FalseAccept verdicts, and only some of those are failures: a record refused as too wide is the expected result. So the span tooltips and markings over-report, and they disagree with the verdicts elsewhere. I could special-case Accepted and Refused in the condition, but that duplicates the judgment. Instead I decide through isFailure(record), the run's own verdict, so the chart cannot drift from it when outcomes are added later.

The test pins this down with a run of four records: Accepted, Refused, FalseAccept and Answered. The limit is set to the largest int, so I expect each record to probably keep its own span. Exactly one span title should mention failures, and it should read "records sent 3 to 3: 1 failed". That checks that FalseAccept still counts while Accepted, Refused and an ordinary Answered record do not. Counting the "failed</title>" occurrences also catches any stray failure marking on the other spans.